SAV with a name that starts with "/" is not kept inside the working folder. Because "/" counts as a token character, such a name probably turns into an absolute path and writes the log elsewhere. The wanted outcome is that every SAV name, including one with a leading "/", stays under the working folder.

SaveLogCommand takes the working folder from current_path and builds the target with folder / (name + ".txt"). With std::filesystem, appending a path that starts with "/" replaces the left side, so "SAV /KVT_SAV_SUB/LOG" most likely opens /KVT_SAV_SUB/LOG.txt at the filesystem root and not a file under the folder. Since "/" is a valid token character, the tokenizer does not catch this. Rejecting a leading "/" would change which names are accepted. Instead I join the pieces as plain text, folder.string() + "/" + name + ".txt", and only then wrap the result in a path. A leading slash then becomes a doubled separator, which the filesystem should treat as one. Slashes inside the name can still reach existing subfolders of the working folder.

The existing test in CommandTest gets a new case. It creates KVT_SAV_SUB in the test folder and runs "SAV /KVT_SAV_SUB/LOG". It then checks that folder/KVT_SAV_SUB/LOG.txt holds exactly "//< first\r\n". The command reports LineFailed, and the earlier cases suggest that is the normal return after a save.